When the folder holding a data file has been made read-only, saving the file still goes ahead. For root, nothing stops it. The save should instead be refused with a clear "read-only" message naming the file, so the user's protection on the folder is respected. The old contents must stay as they were, and no stray files should be left behind.

Today `rewrite` checks only `isReadOnly(path)` on the file itself before opening a `QSaveFile`. `QSaveFile` writes its new copy beside the target, in the same folder, and then swaps it in. So the folder's write bits matter as much as the file's. For an ordinary user the OS would probably stop the temp file anyway. As root it would not, and the file would be quietly replaced. I'll add a second check on the parent folder, using its absolute path. It counts as read-only when it exists and either `isWritable()` is false or none of the owner, group or other write bits is set. The bit test is what catches the root case, where `isWritable()` can report true.

A missing folder must not trip this check. The existing missing-folder path has to keep its own message, hence the `exists()` guard. The new refusal reuses `cannotWrite` with its own folder reason.

The test should lock a subfolder to read and execute only and call `rewrite`. It should then restore the permissions before asserting that the error mentions 読み取り専用 and the path. Finally it should check that the file bytes are unchanged and that the folder holds only the original file.